Port E (the GSM modem) has no link handling today, so its mails are simply dropped. When a CSD data call is lost, nothing happens. A rover or backup station stays disconnected instead of hanging up and dialling again, and no alarm is raised. A base running CSD never answers an incoming call. Port E should handle a lost data call and an offered call according to the station's mode, so data calls recover on their own.

Right now the header comment says port E has no link. Every mail for it is dropped, except that a task waiting for a modem switch-off (51) or a close (54) is told at once that it is done. The modem does report a lost data call (87) and an offered call (119), but the links class has no handler for either, and the services have only a plain Alarm(code). I'm adding the two mail codes and handlers CsdLost and CallOffered alongside the existing ones like ConnectionLost. I'm also adding AlarmWithSubCode to the services, because the lost-call alarm needs alarm 12 with a sub-code of 109 and Alarm always passes 0.

CsdLost first loads the link settings. If userDisconnect was set, it clears the mark and does nothing else, since the hang-up was intended. Otherwise it reads the function mode. Anything other than ROV or BKP only closes with connect action 6. On a rover or backup it logs "Port %c: CSD Lost", raises the sub-coded alarm, hangs up (action 1), and dials again (action 0), but only when the link is not PSD. CallOffered answers (action 7) only on a non-PSD link in BAS mode, and answers any caller. I'm routing this through the existing connect actions, not a new state machine, so the dial loop stays in the link class. The dispatch switch in Handle needs the two new cases, and the header comment needs rewording.

The test should run a table of mode and code cases: ROV lost gives {1,0}, BAS lost gives {6}, ROV lost with userDisconnect gives nothing, BAS offered gives {7}, ROV offered gives nothing. It should also check the log line, the (12,109) alarm, and that userDisconnect is cleared afterwards.